When a build command names a program without its extension, the tool should find it the way cmd does, trying .com, .exe, .bat and .cmd in turn. Today a batch file given by bare name, such as `show` for show.bat, is not reliably picked up and run.

Today find_program calls SearchPathW once per entry of a table whose first entry is nullptr, followed by .com, .exe, .bat and .cmd. With a null extension, SearchPathW looks for the word exactly as written. For a bare word like "show", that first try can match an extensionless file, which cmd would never run, before show.bat is ever tried. The null try also does nothing for a word that already has an extension. SearchPathW adds an extension only to a name without one, so the .com pass already finds "foo.bar" as written.

So I drop the nullptr entry and keep the four cmd extensions in cmd's order, and I reword the comment to say why the has-extension case still works. A test should run "-- show" under Wine against a show.bat that types make.log, and check that the output file holds all 34 entries. On other platforms the test runs a shell script.